When more than half of the frame moves, the background updater relearns the whole scene, but the learning step runs only after blob labelling. By then the frame and its motion mask have probably left the cache. Per-frame processing should be faster, even if the scene-change response lags by one frame.

Today `Next` runs `Detect`, then labels blobs from `mask_.mask()` and sums their areas. If the total exceeds `kSceneChangeShare` percent of the frame (the header comment describes this as more than half), it passes `sceneChanged` to `Learn`. The decision depends on labelling, so `Learn` has to run last. That is exactly when the frame and mask it reads are no longer hot. I want `Learn` to run straight after `Detect`. The only thing blocking that is the flag, so I use the decision from the previous frame, kept in a new member `sceneChanged_`. Recomputing the share before labelling would mean another pass over the mask, which defeats the purpose.

The cost is a one-frame lag. A lasting change of light or camera is still learnt wholesale, starting on the following frame. The flag starts false, so the first call learns normally. I still need to check that `WarmUp` leaves the flag sensible, and that `Learn` does not alter the mask that `blobs_.Find` now reads after it. The header comment on `Next` needs updating, and a test should show that a mostly-moving frame triggers whole-frame learning on the next call, not the current one.